A card transfer today writes the label files straight over the old ones on the card. The other card files (the document copy, the label info) are written separately afterwards. If the card is pulled or the program stops partway, the card is left with a mix of old and new files that the touchscreen cannot trust. Leftovers from such a broken transfer also stay beside the real files. The label files should land together with the rest of the card update or not at all. A pulled card should be reported as a known problem rather than as a bare failure.

The worker in TSavingThread::Run calls WriteCardFiles for KAV and DLNX families, and that writes the label files in place. CompleteCardTransfer then saves the document copy and updates the label info on its own. So there is no moment at which the card holds either the whole old set or the whole new set. When the worker finds the card gone, it only leaves Result at kTransferFailed, so the caller cannot tell a removed card from any other failure.

I want PrepareCardTransfer to create a shared TCardUpdate for the model folder and pass it through StartTransfer to the worker. The worker hands it to WriteCardFiles, which stages into it instead of replacing files. CompleteCardTransfer then commits everything once the worker has ended. I pass it as a shared_ptr with a nullptr default, so existing callers of StartTransfer keep the old behaviour of writing at once. The update lives as long as the longer-lived of the worker and the target, because they share ownership of it. When the card is missing, the worker records CardRemoved on the update, so CardTransferProblem can give a specific text.

While I am in Start I also fix a race. The lambda could run and reach code that checks IsCurrentThread, which probably reads thread_, before the assignment to thread_ has finished. Holding starting_ across the assignment, and having the worker take that mutex once before Run, closes the gap. Joining in the lambda would not help. Tests should pin down a few things. A transfer with an update leaves the old label files untouched until it is committed. A removed card sets the CardRemoved problem. Discard leaves no temporaries. Stale temporaries from an earlier crash are cleared at prepare.